The test case meant to prove that the word "eexec" ends Type1 name scanning, even inside a string, is weak. Its trailing FontName sits unterminated at the end of the input, so a pass may not really show that "eexec" cut the scan short. The case should isolate that behaviour clearly.

In KeysOnlyOutsideCommentsAndStrings, the case "/FamilyName (Dingbats eexec) /FontName /D050000L" expects FamilyName "Dingbats " and an empty FontName. The empty FontName is supposed to come from "eexec" ending the scan. But the font name after it is a bare token at the very end of the buffer, and it reuses the D050000L name from the next case, which tests "eexec" glued onto a name. A reader cannot easily tell whether the empty result comes from the "eexec" rule or from how an unterminated trailing name at end of input is handled.

I am replacing the tail with an ordinary, well-terminated "/FontName /X def" and a newline, the same shape the first cases use for names that do get picked up. If the "eexec" check inside strings ever regressed, the scanner would then almost certainly return "X", and the test would fail for the right reason. The expected values stay the same. I expect no other case to need changes.